The 6502 core's cycle counts are scattered across the instruction switch: every case hard-codes its own `cost = N`, and the branch helper carries its own 2, 3 and 4. Checking the timing against the documented per-opcode figures means reading the whole switch, and nothing else in the project can look up an opcode's cost. I want each opcode's base cycle count to live in one place that is easy to compare with the reference tables, with no change to the cycles any instruction adds or to the emulator's speed.

Today `stepInline` fetches the opcode, switches on it and, in each case, assigns a literal to `cost`. The literals are repeated across the `READ_MODES` and `MODIFY_MODES` macros, across the loads, stores, compares, transfers and flags, and in the jumps and calls. The extra cycle for an indexed read that crosses a page is tracked separately in `extra`, which stores and read-modify-write abs,X clear to zero. `branch` returns 2 when not taken, 3 when taken, and 4 when the target is on another page. The timing is right, but it is spread over a hundred places. That makes it hard to audit, and no other code can ask for an opcode's cost.

I'll add a 256-entry constexpr table, indexed by opcode, of base cycles with no page crossed and no branch taken, and 0 for opcodes the core does not document. It goes at namespace scope next to the flags, so other code can probably use it later. I'll fill it row by row from the literals the switch assigns now, so each documented opcode keeps exactly the count it has: 7 for BRK, 5 for JMP indirect, 6 for STA (ind),Y, 5 for STA abs,X and abs,Y, 7 for the RMW abs,X forms, 2 for every branch. The undocumented entries never count, because the `default` case rewinds `pc` and returns false before `cycles` is touched.

I'd rather not look the cost up at run time with one `kBaseCycles[opcode]` before the switch. That would add a memory load to the hot path. Instead I'll use a small `OP(code)` macro that expands to the `case` label followed by `cost = kBaseCycles[code];`. Each case then indexes the table with a literal, the compiler folds it to a constant, and the code it emits should be the same as today's. Branches need the same treatment. `branch` becomes a template on `Cost`, returning `Cost`, `Cost + 1` or `Cost + 2`. A `BRANCH(code, condition)` macro passes `kBaseCycles[code]` as that argument, so the taken and cross-page figures also stay compile-time constants. Both macros are undefined after the switch.

While I'm at it, `MEMORY_MODES` is a copy of the four memory cases of `MODIFY_MODES`. I'll define it once, before the switch, and have `MODIFY_MODES` add the accumulator case and expand `MEMORY_MODES`. The increments and decrements keep using it, and the existing `#undef` after them still applies. The `extra = 0` on RMW abs,X and on the indexed stores has to stay, because the table gives only the base cost and those instructions never take the page-cross cycle.

One form needs care. `OP(0x00)` is followed by bare statements rather than a block, and `OP(0x6C)` and `OP(0x20)` by braced blocks. The macro's trailing `cost = ...;` is an ordinary statement after the label, so both forms still compile. The locals in `READ_MODES` stay inside their braces, so no declaration crosses a case label.

Tests should pin the observable timing. For every documented opcode, the cycles a single step adds must equal the table entry, plus one for an indexed read across a page. A branch should add 2 untaken, 3 taken within the page and 4 taken across a page. Stores and RMW abs,X must not gain a cycle on a page cross. A test could also check that the table's zero entries are exactly the opcodes `stepInline` refuses. The tune-length results that other tests already compare against libgme should not move at all.